Warning boxes in the register windows (bank add/modify, employer modify, year creation, employee account checks, employer deletion, phone/e-mail checks) are raised through several local copies of the same helper, `registres::avertir` and a private one in the employee code. All these windows should show their warnings through the application's single shared warning routine, `Avertir`, so the boxes look and behave the same everywhere.

Today mod_bnq and its sibling forms pull in `registres::avertir` with a using-declaration and call it for every validation failure: no item to modify, an invalid bank code giving `banque::kMessageCode`, and a duplicate bank. The employee rules file has its own anonymous-namespace `avertir` that wraps `platform::MsgBox` with `Buttons::Ok`, `Icon::Warning` and `app::AppTitle`. The registres version is probably the same wrapper. Several copies of one helper can drift in icon or title. I want every warning to go through the global `Avertir`. It is probably declared in app/main1.h, since Frm_imp gains that include when it switches.

My plan is to drop the using-declaration and the local helper, then call `Avertir` directly. I am not adding another alias, because that would just keep the duplication under a new name. Each file needs `Avertir` in scope. mod_bnq probably gets it through an existing include, but I still need to check that. The control flow must stay the same: focus moves to `CodeBnq`, `unload()` runs when the record is gone, and the early returns are kept. Whether `registres::avertir` can then be deleted depends on any callers left elsewhere, which I still need to check. A test should confirm that each failure path shows a warning box with the application title and the same message text, and that the form keeps its focus and state.